The missed-reminders list shows only the bare memo and matches entries by day and key alone. Now that reminders come in several kinds and can give advance notices, a notice in the list has to read as a notice, saying when and on what date the event falls. A notice and a same-keyed entry of another kind must also stay apart.

Today CMissedReminderModel shows missed->reminder.memo in the Memo column and its tooltip. sameReminder treats two entries as the same when their day and key match. Until now a reminder was always yearly and always its own day, so that was enough. With kinds (once, monthly, weekly) and notices that ring noticeDays before the day a reminder falls on, that no longer holds. A notice and the reminder itself can share a day and a key, and so can entries of different kinds. They must not collapse into one row. I'll extend sameReminder to compare kind and noticeDays too.

For the text, DayReminderText already gives the memo when noticeDays is 0. For a notice it gives the "In N days…" or "Tomorrow…" sentence, and the due check's prompt already uses it. I'll use it in both the Memo cell and its tooltip, not the raw memo, so the list agrees with the prompt. OneLineMemo and MemoToolTip still wrap the text. A model test should check that a notice and a plain reminder on one day give two rows with distinct text.